In the settings dialog, the four path fields (playlist, remote request file, preselect file and HTML path) can be filled only through their choosers, and the only ways to open those are a double-click on the field or F4/Alt+Down while it has focus. Nothing on screen shows that any of this exists, and their labels have no access keys. Each field should get a visible button with a hint that opens its chooser, and its label should get an Alt+letter access key that presses that button. The result should be the same as a double-click.

Right now the dialog builds each path label as a plain caption, such as "Playlist File" or "HTML Path", next to its QLineEdit in the group box grid. The chooser opens only from a double-click or from the F4 and Alt+Down handling on the edit. The test KeysOpenTheChoosersAsADoubleClickDoes covers those key paths and checks that the edit ends up holding the recorded answer: "/lists/chosen.lst" for the list fields and "/srv/chosen" for the HTML folder. A mouse user has no visible control to click, and a keyboard user cannot reach the fields directly.

I'm adding a small "…" button in a third grid column beside each field. Its auto-default is turned off so that Return still confirms the dialog. Each button becomes its label's buddy, and each label gets an ampersand access key. I point the buddy at the button rather than at the edit. A label whose buddy is a button makes Qt click that button on the mnemonic, so Alt+letter opens the chooser straight away. Pointing the buddy at the edit would only move focus to a read-only field, and the user would still need F4. The button also needs a non-empty tooltip, because a bare ellipsis says nothing on its own.

Picking the letters takes care. The captions become "&Playlist File", "&Remote Request File", "Pr&eselect File" and "&HTML Path". Preselect can't use P because Playlist already has it, so it takes e. I still need to check these letters against the dialog's other captions for clashes. Once the captions carry an ampersand, any code that compares or shows them as plain text has to allow for the marker, so I'm adding a small helper that strips the access-key ampersand and turns "&&" back into a single ampersand. The main window's forward button caption is also changing in the language tests, from "&Forward" to "F&orward", probably to avoid clashing with another key there. Those tests need their expectations updated.

In the test, the creation-caption table has to expect the new captions with their ampersands. I'm widening the chooser test rather than writing a separate one, and renaming it KeysAndButtonsOpenTheChoosersAsADoubleClickDoes. Each Case gains a QLabel pointer. When it is null, the existing key event is sent to the edit as before. When it is set, the test takes the label's buddy, asserts that it is a QPushButton, expects a non-empty tooltip and clicks it. The outcome check stays the same: the edit is cleared first, must be non-empty afterwards, and must hold the path matching its field type. The key cases get a nullptr for the label, and their key and modifier columns are empty for the button rows.

I click the button directly instead of synthesizing Alt+letter. Delivering a shortcut depends on an active window and focus, which is fragile in a test. Checking the buddy relationship pins the wiring that the mnemonic relies on, and Qt handles the step from label mnemonic to buddy click.

Edge cases: the Preselect and remote request edits are probably not set read-only the way the playlist and HTML edits are, so a button click must not be confused with typed text. The existing negative cases, Down without Alt and F4 with Alt, must keep doing nothing. Each button case pushes its own recorder answers, the same as the key cases, so the answer queues stay aligned across cases.